The data-driven tests across the suite name their rows with free-form phrases such as "Shift+8 gives *", "US 2+3=", "page 0" or "Shift+8 multiplies, focus on tab bar". These names contain spaces, commas, plus signs, equals signs, asterisks and parentheses. That makes a single row awkward to select by name from the command line, and the names read inconsistently in reports. Every row should have a compact CamelCase name made only of letters and digits, such as "ShiftEightGivesAsterisk". Each name should still say what the case checks, and the test data itself should not change.

In this file every `_data` function tags its rows with sentence-like strings. The translation rows use names like "Shift+= gives +" and "Alt+F4". The layout rows use names like "German 2+3=4 Enter". The tab-order rows are built with `QTest::addRow("page %d", page)`. The key-action rows are the most involved. `AddKeysActRows` takes a focus name, and its `newRow` lambda formats each tag as "%s, focus on %s", using the object name of the focused widget ("display", "key_7", "key_Sin", "tab bar", "DegButton", "StdButton"). So the tags end up holding commas, spaces and underscores, and a symbol taken from the keys under test.

The problem is with how the tags are used, not with the tests themselves. When someone runs one failing case as function:tag, they have to quote the name carefully in the shell. Characters like `*` and `+` invite globbing or misreading. A colon or comma in a tag can probably also confuse tools that split on those characters. One naming scheme across all the test files, with letters and digits only, removes those problems and makes the output consistent. The sibling test files get the same treatment, for example "SIGTERM" becomes "SigTerm" and "close box" becomes "CloseBox". So this file should follow the same convention.

Most rows just need a new name that keeps their meaning. Symbols are spelled out in words: "*" becomes Asterisk, "=" becomes Equals or Equal, "&" becomes Ampersand, and digits become words where they stand for keys. A few long expression tags are shortened to what they test: "US 2+3=" becomes UsSum and "US 1,5*2=" becomes UsProduct. I also need to check that every tag stays unique within its test function. For example, the German and French rows both have Sum, Product and Pad cases, and the country prefix keeps them apart.

The key-action rows need a small change in structure, not just new strings. The focus value does two jobs. It is data that `keysAct` fetches and uses to find the widget, and it is part of the tag. Object names like "tab bar" and "key_7" cannot change, because the widgets are looked up by them. So I separate the two jobs. `AddKeysActRows` will take a tag such as "TabBar" or "Key7" alongside the unchanged focus string. The lambda will capture both and format "%sFocusOn%s", while still streaming the original focus string into the row. I considered computing a CamelCase form from the object name inside the function. That would mean parsing underscores and spaces for only six fixed entries, so an explicit table of pairs is clearer. I will iterate over an initializer list of `std::pair`, which needs `<utility>`. The check `focus == "display"` that adds SpaceClicksNoButton still compares against the real focus value, so it keeps working. DegButton and StdButton are already valid, so they map to themselves.

Some rows get longer, so a few will need reformatting to stay within the line width. ShiftZeroGivesParenthesis is one, and its data now goes on a continuation line. Only the tags change. All column values, expected displays and exponents stay the same.

To confirm this, I will run each test binary and check that the row count and the pass/fail results are unchanged. I will also select a couple of rows by their new names, for example keysAct:ShiftEightMultipliesFocusOnTabBar and tabOrder:Page2, to show they can be addressed without quoting. It would also be worth grepping the suite for any leftover `newRow` or `addRow` tags that contain characters other than letters and digits.